The date-picker keyboard test on the record screen ignores whether the calendar popup actually closes after a date is picked with Right and Return. If the popup stays open, the test still reads the date and focus and can pass or fail for the wrong reason. The test should fail clearly when picking does not close the popup.

The test drives the `mvrdt` QDateEdit through Alt+Down, Escape, F4, then Right and Return. Each step waits with `QTest::qWaitFor` for `openCalendar()` to open or close, and most of those waits have their result captured in a flag such as `opened`, `closedByEsc` or `reopened`, which is checked after `showAndWork` returns. The wait after the pick is the exception. Its return value is thrown away, so a popup that never closes only shows up indirectly, through `picked` or `focusAfterPick`. That failure message would point at the date or focus and not at the popup.

I want to store that wait's result in a new bool, `closedByPick`, next to the other flags, and then `QVERIFY` it after `reopened` and before the date and focus comparisons. That order means a popup that stays open is reported first. I keep the assertions outside the lambda, as the rest of the test does, because a failing QVERIFY inside `showAndWork` would return early and skip `screen->reject()`. Nothing else needs to change. The timeout stays at 2000.